Opening a picture that fails to load ends the command silently, so the user never learns why. I want the decoder's reason shown while the old picture stays on screen. I also want a file given on the command line or dropped on the window to open: a picture as from the dialog, a base file as Open base does. A missing, unreadable or unknown file should be reported and change nothing.

Today ToolButton1Click does everything after the dialog: settleUnsavedChanges, closing the base table, markClean, clearing the file name, MapPicture::load, putFullSizeDown, the 100 % zoom, and opening the same-named base. One catch of std::exception swallows any failure with no message. So a bad picture leaves the user with a closed base and no reason. I'm splitting the body after the dialog into openPicture(path), so the dialog and the new command-line and drop paths all share it. Inside it, the load gets its own try. That way a decoder failure shows pictureFailedText and returns before view_.setPicture, and the old picture stays. The outer catch now reports with the same text too. A small messageOf helper prefers Failure::message() and otherwise falls back to what().

openFile checks, in order, that the file exists, that givenFileKind knows it, then isFile and isReadable. All of this happens before the open base is given up. Pictures go to openPicture with the absolute path, and the rest goes to baseCommands_.openBaseFile. openFiles just loops over the paths. I probably need to wire main and the window's drop handling to these, and the new message texts need a look. Tests should check that a corrupt picture shows its reason and leaves the old picture in place, that each rejected case changes nothing, and that the dispatch goes the right way.